The FTP client can only talk in the clear. Logging on sends the user name and password unencrypted, and directory listings and file transfers travel the same way. Servers that offer explicit TLS (AUTH TLS, then PBSZ and PROT) cannot be used that way. I want an opt-in TLS mode with three choices: no TLS, TLS when the server agrees, or TLS required. The client should start TLS on the control connection before the log-on and protect the data connections as well. Afterwards, a caller should be able to tell whether each connection was actually encrypted.

Single-command steps are all driven by the kTable in FindCommandStep. Each row holds the step bit, the request, the verb, the argument source, the success codes, whether any 2xx counts, what happens after the reply (AfterReply) and what to read out of it (Result). RunCommandStep does the rest, and the one-line step methods such as QuitStep just call it. Explicit FTPS needs three more commands, and none of them takes a variable argument. The cheapest path is three more rows plus three one-line wrappers, AuthTlsStep, PbszStep and ProtStep, rather than hand-written steps. I put the fixed parameter straight into the verb string ("AUTH TLS", "PBSZ 0", "PROT P") and use Argument::None.

The rows differ in meaningful ways. For AUTH, only 234 counts as success, so "every 2xx" is false. Its after-reply is a new AfterReply::StartTls, because the handshake has to begin on the control socket before anything else is sent. A refused AUTH in try mode must not fail the sequence, and JudgeAuthReply, called from JudgeReply, has to handle that; I still need to look at its exact behaviour. PBSZ and PROT accept 200 or any 2xx and keep the control connection as it is. PROT gets a new Result::DataProtected. In ParseReplyResult that case sets dataProtected_, so the flag only becomes true once PROT has actually succeeded. A refused PROT leaves it false. OpenStep calls ResetTlsResults, so a stale flag from an earlier session should not carry over, though I need to check that this also clears dataProtected_.

Several other pieces have to change with this. The request enum needs frqAuth, frqPbsz and frqProt. The header needs the step bits, the new enum values and the wrappers. StartSequence should add the three steps whenever stepOpen is present. The Sequencer should skip AUTH when the mode is ftpTlsNone, and skip PBSZ and PROT unless the control connection ended up encrypted. The socket handlers also need OnTlsDone and OnTlsError wiring, and the destructor has to clear those handlers.

The tests should run against a TLS-capable pyftpdlib and against vsftpd, which insists that data connections resume the control session. In try and require modes they should check that the control connection is encrypted, that the data connections are protected, and that the version and cipher are filled in. Against a plain server, try mode should fall back with the refusal flag set, and require mode should fail. In none mode, no AUTH should be sent at all.